The tour program that walks the application and captures every window now misses the new spreadsheet export. When a save dialog appears, the tour always answers with a .csv path, so a step that picks the Excel workbook format still writes a CSV. The workbook itself is never captured as a picture. I want the tour to follow the format chosen in the dialog, include the spreadsheet steps in its run, and show each small workbook as it would look printed. That way reviewers can check the workbook output the same way they check the printed PDFs.

Today the tour's onSaveFile callback saves pictures of the dialog and then returns a path in outDir named after currentStep with a fixed ".csv" ending. It never looks at which name filter the dialog has selected. Now that the dialogs layer offers a chooseSaveFile with several filters and a selected one, and copies the dialog's selectedNameFilter back to the caller, a step that offers both CSV and XLSX gets a .csv path even when the workbook format is chosen. I'll check whether selectedNameFilter contains "xlsx" and pick ".xlsx" or ".csv" to match. A substring test is looser than comparing against the exact filter text, but it keeps the tour independent of how the filter label is worded, which is probably the more fragile part.

The step list needs the spreadsheet steps as well. I'll add spreadsheetSteps() between takeawaySteps() and personSteps(). Since currentStep is built from the step index, every step after that point shifts its number. That is expected for the output names.

After each step the loop already turns currentStep's PDF, if there is one, into PNG pages with pdftoppm. For workbooks I'll have LibreOffice convert the .xlsx into that same PDF path first, so the existing pdftoppm pass draws it with no extra code. I'll only do this when the workbook is a file, smaller than 200000 bytes, and no PDF exists yet for the step. A print step that already wrote a PDF then keeps its own, and large exports don't stall the run. soffice gets a private profile under base ("lo-profile"), passed as a file URL through -env:UserInstallation, so it neither collides with a running LibreOffice nor leaves state in the user's profile. It runs with --headless, --convert-to pdf and --outdir outDir. I need QFileInfo and QUrl for this.

If soffice is missing or fails, the tour should still go on. QProcess::execute returns non-zero (or -2 when the program cannot start), so I'll print "cannot draw … with LibreOffice" to stderr and carry on. pdftoppm then simply finds no PDF. There is nothing here to unit-test. The check is a tour run in which the spreadsheet steps produce .xlsx files and their page images.